The form classes give tests their generated widgets through an accessor named `form()`. The project is renaming that accessor to `ui()` so the name matches the `Ui::` type it returns. This palette test still calls `form()` on the discovery dialog, so it no longer builds. It should reach the same widgets through the new name and behave exactly as before.

In the "discovery: not found" branch of `everyTextReadable`, the test casts the shown window to `TformFindDatabaseServer`. It then sets an address in `edComputerIP` through `dialog->form()`, calls `tsServerListClick`, and waits up to 2500 ms for `labWarning` to show its blink color. The accessor on the form classes is becoming `ui()`, and the other tests are switching at the same time: the keyboard test on the same dialog, and the main-window tests on `TformMain`. This file has to follow or the test target stops compiling.

I could keep `form()` as an alias next to `ui()`. That would leave two names for one thing. A clean rename is simpler, so I change both calls here and nothing else. The address, the timeout and the blink check stay as they are. I should still search the rest of the project for any remaining `form()` callers, since only part of it is in front of me. The test's meaning is unchanged, so it only has to build and pass as it did before.